The sprite ripper forgets where snapshots are kept each time the program is restarted. The file dialog opens in the snapshot folder only after a snapshot has been chosen in the current run, so every new session means browsing back to the same folder. When a snapshot is refused, the message says only "Invalid VICE snapshot file" and does not say which file it was. The ripper should start in the last-used folder across runs, and a refusal should name the file it rejected.

Button1Click sets the OpenSnapshot directory from g_snapshotFolder only when that string is non-empty. The string is file-scope and is filled from the chosen file's absolute path, so it lasts only for the life of the process. On the first use after a start it is empty and the dialog falls back to its default. I want a persisted fallback. The in-run value stays the first choice. When it is empty, I read a stored value under a "ripper/folder" key through the shared settings helpers, and I write that key back each time a file is chosen. Because the main window now loads and saves its own remembered state, these helpers probably already exist. Using them avoids a second storage mechanism.

In ReadSnapshot, the Invalid case builds a bare QMessageBox with no icon and fixed text. I replace it with FileMessage and NamingFile from the shared messages header, passing the prefix "Invalid VICE snapshot file: " and the path. That makes this refusal look like the program's other file messages, and it drops the QMessageBox include. Judging from the test's expected text, NamingFile probably appends the path in native-separator form. I leave the detail argument empty for now and add a comment: once the core's snapshot reader can say why it refused a file, such as a C128 snapshot or an incomplete memory module, that reason goes there. CannotOpen still returns false without a message, exactly as before.

The ripper test's expected string has to change from a fixed constant to a value built per path, with the native separators. For each invalid file (memory module only, cut, C128), the test should still check that the radio selection and the shown block stay unchanged. A test of the stored folder would need isolated settings so that it does not touch the user's real configuration.